Today the camera can only be steered by dragging the orbit, pan and zoom icons in the info bar. Users expect the usual viewport controls as well: a middle-button drag in the view to orbit, Shift with a middle drag to pan, and the wheel to zoom. The camera should respond just as it does to the icon drags.

MouseInput currently collects only left-button state, the cursor's relative motion and its position in the info bar, and hands these to the camera code once per poll under a mutex. It has no state for the middle button or the wheel, so the camera control has nothing to act on. I'm adding a held middle-drag mode and an accumulated wheel delta. The drag mode is chosen at press time from Shift, so the mode stays fixed for the whole drag. The wheel accumulates across events and is reset on each poll so a turn is read exactly once. Both feed new fields in MouseSample.

The event feeder counts the wheel and middle presses only in the view, not in the info bar. It must always honour a middle release, or a drag could get stuck. The existing aggregate initialisers of MouseSample in the camera tests then need the two extra fields. A MouseInput test should pin down four things: the wheel sums and clears on each poll, the drag mode persists across polls until release, Shift selects Pan, and release returns the mode to None.